When the windowed app makes an HTTP request, the network and TLS libraries get loaded into the GUI process and stay resident for the rest of the session. That adds to memory use for something needed only now and then. The window's requests should run in a separate short-lived process and give the same results as today: status codes, bodies, downloads, the self-signed certificate setting, and log lines written to the usual log file.

Today runWindowed builds the QApplication and every Http call runs in-process, so the first request pulls the network stack into the window's process for good. The Http module already offers a worker mode (Http::useWorkerProcess, answerWorkerRequest, kWorkerArgument), so the app side only needs two things. First, runWindowed turns the worker mode on before anything but the startup trace mark, so that no request can slip through in-process. Second, runApp spots a worker launch before CliArgs parsing. Checking for exactly argc == 2 with the worker argument keeps normal command lines from being caught. If the worker went through CliArgs, seedEnvFromCli and the run-mode selection would probably misread or react to the argument.

The worker itself is a plain QCoreApplication with no GUI. It reads the whole request from stdin, waits on the coroutine with QCoro::waitFor, writes the answer to stdout and flushes it. It calls Logger::drain before it returns so that queued log lines are not lost. If stdin or stdout cannot be opened, it exits with kExitFailed. How the self-signed setting and the log directory get to the worker still needs a look on the Http side. Logger::fileLogDir probably exists for that hand-off. The test should check that worker results match the in-process ones for JSON, text, status errors, POST bodies and downloads with size limits. It should also check that the TLS behaviour follows allowSelfSignedSsl and that a worker's log lines land in the dated log file.